The language test still looks up the "Best: %n swaps to go" hint under the "MainFrame" translation context. That hint text now belongs to the hint-flow code, so the lookup no longer finds the localized string. The test should check the text where it actually lives, so it keeps verifying that the game speaks the system language.

The test TheGameSpeaksTheLanguageOfTheSystem builds the frame and compares its menu texts against the expected language data. It then calls QCoreApplication::translate with the "MainFrame" context for the singular "Best: %n swaps to go" and compares the result to expected->oneSwap. The hint string is probably produced elsewhere now, in a class whose tr() context is "HintFlow". If so, the translation files carry it under that context, and a lookup under "MainFrame" falls back to the untranslated English. The assertion would then fail for every non-English locale. The fix is to switch the context to "HintFlow". I should confirm that the .ts files were regenerated with that context, or the assertion will still fail.

Since I'm touching this spot, I'll also put braces around the one-statement body of the qtCancel check. An EXPECT_EQ under a bare if can trigger dangling-else warnings, and the braces make the scope plain. The behavior stays the same: the Qt "Cancel" check still runs only when qtCancel is non-empty.